Scrolling a skinned list box is slow. Every scroll step repaints the visible rows by building new off-screen bitmaps for each row and for the whole client area. The scroll bar also re-stretches its track, thumb and arrow images on every redraw. Scrolling should stay smooth by not redoing this work on each step.

Right now TVelListBox::PaintRowsTo creates a local TBitmap one pixel larger than the client each way on every paint. DrawRow does the same for each row at the row's size. A scroll step therefore builds and frees a pile of bitmaps, along with whatever canvas and font setup comes with them. I'll keep two owned bitmaps, FRow and FMemory, as members held in unique_ptr. Each is created on first use and resized only when the wanted width or height differs. Because a reused canvas can carry brush state over from the last row, DrawRow now sets the brush style to solid before filling with white, instead of relying on a fresh canvas. The header needs memory and imaging includes for these members.

The scroll bar has the same kind of waste. It stretches each image again on every DrawControl. I'll move DrawStretched into the class and have it keep finished pictures keyed by image, kind and length. The pictures are stored as in-memory TCustomBitmap32 objects, so the bar holds no GDI objects. The cache is capped, and when it is full the oldest entry is dropped. A test should show that resizing the list, or rows of different heights, still paint correctly. It should also check that a changed thumb length produces a correct new stretched picture, not a stale one.